The goods window reads numbers loosely in several places. A price pasted into an item's edit as "1/2" is saved as 12. A stock of "2x3" is saved as 23, and adding "2x3" to the stock adds 23. The bulk price change turns "1/2" into 12 for every price it finds. A count typed into the order box but not confirmed with Enter is ignored when the window closes. An order the stock file cannot hold, such as 1e10, gets through. Every number should read the way the invoice's cells read it. Text that is not a number should be refused with a message, and nothing should change.

Today the window has two ways of reading a number. The count box in the order area, when nothing better is handed in, accepts only a plain number and refuses "2x3" with «2x3» عدد نیست. The item edits, the stock-addition box and the bulk price value use a looser reading. That reading seems to drop every character that is not a digit, which is how "1/2" becomes 12 and "2x3" becomes 23. The key filters on those edits keep x and / from being typed, but a paste gets past them. So users see one figure on the invoice and a different one saved in the warehouse, and nothing tells them.

The fix is for every numeric edit in this window to read text the way the invoice's cells do. "2x3" becomes 6 and "1/2" becomes 0.5. Other text is refused with a message that names it. The count test changes to match: "2x3" now counts as 6 with no message, while "(1+2)*2" and "۱۲ عدد" are each refused with عدد نیست and leave the count at 6. I want one shared reader and not a second set of rules inside the window, because a separate copy is how the two readings drifted apart in the first place. Making the key filters stricter would not help, since pasting bypasses them anyway.

The count box has its own bug. If a count is typed after pressing the up button but Enter is never pressed, closing the window sends the up button's 1 to the invoice while the box shows 2. Every closing command (mrOk, mrYes and mrWithoutPrice) should first read the box as typed. If the text is not a number, the command should show the message, leave the window open and keep the count at 1.

A count can also be too large for what the stock file can store. Ordering 1e10 from a stock of 1,000 should be refused at mrOk with a message naming the goods, and the stock should stay at 1,000. That check has to cover every row of the order before anything moves, not stop after the first. mrYes adds the order without touching the stock, so it should still let the same order through without any message.

On the item side, saving should not go through while the stock-addition panel holds an amount it could not add. That way "abc" leaves the panel open and the stored stock at 50. A price of "(1+2)*2" should be refused with a message containing that text, and the previous price should stay. The bulk change should check its value before asking for confirmation. An unreadable value should produce one message and change no price.

The tests should pin down each case. The count cases and the close-with-typed-count cases cover the order box, and the 1e10 order covers the storage limit under both mrOk and mrYes. For the bulk price, "1/2" should give a price of exactly 0.5, and "(1+2)*2" should give a single message with the price left unchanged. For pasted numbers, adding "2x3" should take the stock from 50 to 56, "abc" should be refused with the panel still open, saving "1/2" and "2x3" should store 0.5 and 6, and a refused price should be named in its message. Code outside this window probably needs a look as well: the field setters and the purchase-price helper seem to use the same loose reading.